The aircraft dialogs need to show the wake turbulence category and the equipment that the ICAO flight plan files when an aircraft's row leaves them empty. Today those defaults are worked out only inside the flight plan code. Without them the dialogs cannot show the same values, and a second copy of the rules could drift apart from the plan.

Today the flight plan header declares EstelaAeronave and EquipoAeronave, and the plan source defines them next to a private EsCategoriaEstela check. EstelaAeronave takes the row's own category if it is L, M, H or J. Otherwise it takes the letter after the last "/" of the type. Otherwise it uses the MTOW thresholds, and it falls back to M. EquipoAeronave returns the row's own equipment, or S/C for a light aircraft and SDFWY/S for the rest. The dialogs live with the aircraft code and should not reach into the plan module for an aircraft property. So I move all three functions, with their comments, into the aircraft core header and source. EsCategoriaEstela becomes public so the dialogs can test what the user typed.

This header keeps DesignadorTipo. It includes the aircraft header so existing callers of the two moved functions still compile. The moved source needs the conversion helpers (Recortar, MayusculasCp1252, LeerEntero), so I add that include there. The behaviour must stay identical: existing plan tests should pass untouched. A test should also pin the exact bounds, 15432 Lb giving L and 299829 Lb giving H, and a lowercase "b738/h" type giving H.